When the database refuses a batch of terminal events, the waiting events are not kept. Nothing retries them once the database is back, and nothing survives if the program is killed before the write succeeds. Events reported by the PBX should never be silently lost. A batch that fails should stay queued, stay on disk across a restart, and be stored once when the database returns.

Today the event queue holds events in memory in `pendentes_`. It stores them when MaximoLote is reached, EsperaMs after the first event, before anything reads the event log, and at quit. According to the header, Descarrega sends a failure to the terminal's notices. What happens to `pendentes_` after that failure, and whether anything retries, still needs a look in the implementation. The calls queue already solves this with a journal file and a retry timer, so I want the event queue to follow the same pattern. DefineDiario names the journal file and loads whatever it holds ahead of new events. A `falhando_` flag plus RetentativaMs (10000) drives retries, and `gravaDiario` rewrites the journal whenever the queue changes while the database is failing. ArquivoEventosPendentes places the journal in the database folder.

Edge cases: events added after a failure must reach the journal too. The journal must be deleted once the queue empties. Failures must still produce a notice and not a box. For tests I add Descarta, which simulates the program being killed. The test should close the database, queue three events, and check that Descarrega keeps all three. It then adds a fourth, checks the journal exists, discards, reopens the database, and reloads the queue with four pending. After a flush, all four rows should be stored in order and the journal should be gone.